Far-below gates are all bounded the same way today. That includes gates whose switch-off and switch-on groups already cancel to noise, so they force a kernel extension they cannot use. I want such a gate to count only where the part above the top could give it a real value. This saves needless work without letting a gate with a value slip through.

Today TimeGateHasValue decides from the two group values whether a gate keeps a value: the groups' error, scaled by their magnitude, must be within TimeGateTolerance of |switchOff + switchOn|. That check uses fixed numbers. The kernel caller, however, only knows a bound on how far each group may still move from the wavenumbers above the top. I need the worst case of that test. Each group's size can shrink by the bound `moved`, so the sizes drop by 2·moved. The sum's magnitude can grow by 2·moved. If the error term, TimeGateGroupError or TimeGateGroupErrorOutside for an outside loop, still exceeds the tolerance side at that extreme, the gate cancels whatever happens. That gate needs no further bound.

The predicate has to stay conservative. If `moved` exceeds half the sizes, the left side turns negative and the result is false. An infinite or NaN `moved` also gives false, so the gate is bounded as before. The caller needs per-group relaxation sups, which is why the workspace gets GroupRelaxationSups. The above-top loop then skips cancelling gates before testing them against the whole-gate bound. Tests should pin the cancelling and non-cancelling cases around the threshold, moved = 0, the outside-loop error, and a `moved` large enough to force false.